When an archive is a mod, meaning it carries a manifest naming itself and the base it was made against, the tool barely tells the user. Comparing a game archive to a mod gives no hint that the other file is a mod or how to preview merging it. Listing a mod does not name it. Previewing a merge gives no machine-readable plan. Users should see the mod's name and version in diff and list. They should also be able to get the whole merge plan as a single JSON document without the archive being touched.

Today diff, list and a dry-run merge treat a mod archive like any other archive. Its manifest name and version only matter inside merge itself, so a user who diffs game.keg against mod.keg sees entry differences with no hint that mod.keg is a mod. I want three things. Diff should open with a line saying "mod.keg is the mod "Better B" version 1.2" and pointing to tarvex merge -n mod.keg. List's summary line, after the wasted-space figure, should add "the mod "Better B" version 1.2". Merge -n --json should print one JSON object with archive, source, a mod object with name and version, dryRun true, a plan array of action/name/why records, and then counts for replace, add, remove, skip, keep, conflict, refuse and damaged.

For the JSON, the why field should be null when there is nothing to explain, not an empty string. The conflict reason should reuse the same wording the text plan uses, such as "changed since the mod's base: archive 2,000 bytes, CRC ...". The exit status stays 1 when a conflict exists even in a dry run, so scripts can tell the plan will not go cleanly. Diff's status also stays 1 because the archives differ. Putting the diff hint first, not at the end, keeps it visible when the entry list is long.

The test builds game.keg with a compressed b.dat that differs from the mod's base. It pins the diff's first line exactly and the list summary fragment. It pins the JSON prefix up through the conflict reason and the tail with the remove and add records and all counts. It then checks that game.keg's bytes are unchanged, since a dry run must write nothing. The CRC value is left out of the prefix match so the test does not depend on it.